When a document is removed during an archive run, its files are deleted, but the records of those files are never cleaned up afterwards. They should be dropped together at the end of each target's turn. This must also happen when a turn ends early through an error, so that no stale records remain in any library.

Right now, in ArchiveRun::TargetTurn the loop calls ProcessDocument for each sid and stops at the first failure. After that it checks for Turn::EndRun and prints the status. Nothing removes the records of files that the removals deleted. The removal side is getting a GoneRecords holder that drops those records across every library and leaves the connected library as it was. Through the transfer interface, the run only needs to call DropGoneRecords at the right moments. I make the call right after the loop and before the EndRun check, so it covers a loop that broke early and a turn that ends the run. A turn cut short by an error that never gets back to that point could still leave records, so EndOfRun also calls it, guarded by transfer_ being set.

Calling it twice should be harmless, probably, since it only drops what is gone since the last drop. The test helpers need to call it after each transfer to match the run. The removal test should confirm the records stay in COMPONENTS until the drop, are gone after it, and that ARCHIVE stays connected.